The three-point Lobatto Newton step has to make two library calls, a factorisation and then a solve, and it also permutes the caller's A1 and A2 rows in place. I want the step to be a single factor-and-solve call, the same as the one-stage path. A, A1 and A2 should stay read-only and keep their original row order. The results must still match textbook elimination bit for bit.

Today iterate_two_stage calls dae_factor_three_point and then, only if that returns 0, calls dae_solve_three_point. It counts IP_STEP_SOLVES and maps any nonzero result to NewtonOutcome::singular. The split API means the factorisation has to leave the state the solve needs in the caller's arrays. That state includes A rows exchanged with those of B and L21 in pivoted row order. The one-stage routine already does factor and solve in one call, so the three-point path is the odd one out. I could keep both entry points and add a wrapper, but a wrapper would still mutate A. It is better to replace the pair with dae_factor_solve_three_point, a single routine that takes both stage matrices, the coupling and both stage vectors. It reads row perm(i) of A rather than moving rows, so A can become const in NewtonStageMatrices.

At this call site the effect is only that two calls become one. The singular check and the kMaxSolves check run on the same result as before. The header comments, the benchmark and the tests need updating. The benchmark pair should merge into one factor-and-solve benchmark. The bit-for-bit test should now check that A comes back unchanged and that L21 is stored in the second block's original row order (its row perm2(i) is the textbook's row i), and should still check that U12 columns beyond m are never written. The aliasing note should also say that g is read before dyp is written.